Waiting for a key on the terminal can only block until a key arrives or the screen size changes. A program that needs a time limit, for example to redraw on a timer or to give up after a pause, has no way to get one. What is wanted is a wait for a key with an optional deadline. When the deadline passes the wait should end and report that time ran out. Before the deadline a key should still come back at once, and a lone Escape should still be settled as a key. The pty tests should cover this.

Today `Terminal::read_key()` loops. It returns a decoded byte when the decoder has one, returns an empty optional when `saved.resized` is set, and otherwise calls `wait_for_input` with the decoder's own wait. That wait is how a pending Escape gets resolved into a lone key. So the caller gets a key or "size changed", and nothing between. Nothing bounds the wait, so a caller that wants to act after some time cannot do it.

I am making the result an `Event` with a type of KEY, RESIZE or TIMEOUT, and giving `read_key` a `Deadline` argument, which is an optional time point. An optional byte can only tell two outcomes apart, and now there are three. That is why I am not just adding a timeout bool alongside it. Passing an absolute deadline instead of a duration lets a caller keep one target across several reads. It also lets the loop work out the time left fresh on each pass, even after EINTR or after a partial escape sequence. The poll should use the shorter of the decoder's wait and the time remaining, so an Escape that is still pending gets settled on its own clock. If the decoder has no wait, the poll uses the time remaining. With no deadline, behaviour is as before.

A few edge cases. A deadline already past at the top of the loop should return TIMEOUT. The check belongs after the decoder and resize checks, so a key already buffered or a pending resize still wins over a stale deadline. The time-left subtraction must not go negative, and comparing `*deadline <= start` before polling prevents that. `now()` on the terminal gives callers and tests a clock that matches the backend. The console layer probably needs the same clock too.

Every other test that calls `read_key()` in this pty suite now passes `std::nullopt`, which keeps its current meaning. `report_key` takes an `Event` and writes "<size>" for RESIZE, "<time>" for TIMEOUT, and otherwise the key byte. `show_then_report_until_a_key` used to loop while the optional was empty. Now it loops until the event type is KEY, starting from a RESIZE placeholder so the loop body runs at least once. The console above also has to pass the deadline through and handle the new event type. That work belongs to other files, and they need a look to make sure each caller is updated.

The new test should pin down three things. First, a quiet terminal with a 100ms deadline reports "<time>", and not before 100ms have passed, which I check against `terminal.now()`. Second, a key typed under a far deadline comes back at once as a key and not as a timeout. Third, a lone Escape under a 60s deadline is still settled as Escape by the decoder's shorter wait, instead of hanging until the deadline. To keep the test from racing, the child shows a frame with a 'T' after the timeout. The parent waits for that output before typing "k" and then Escape, so the keys cannot land during the first wait. The expected report is "<time>>=100ms:k\x1b", and the child should exit with status 0.

Elsewhere, the existing resize, signal, nohup and non-blocking tests only need the argument added. Their expected reports stay the same, which confirms that no deadline means blocking exactly as before.